When a --set or --rename argument is malformed, the usage error does not say which option was wrong or what form it takes. Users should get a message that names the option and its expected form (KEY=VALUE or OLD=NEW) and quotes what they gave.

Today main catches EEditError from ParseSetting and ParseRename and hands error.Message() straight to UsageError. That message is written to name no way of giving the setting, because the parsers also serve other callers. So a mistyped --rename or --set yields a sentence that never mentions the option. The exception is gaining a Kind (Value, NotSetting, NotRename, RenameName) and a Given text, so the command line can phrase the error itself. I'll add a small helper that switches on Kind. NotSetting becomes "--set takes KEY=VALUE, not '…'". NotRename becomes "--rename takes OLD=NEW, not '…'". RenameName is prefixed with "--rename: ". Value is left as the parser says it, since its message already leads with the key.

I'm keeping this wording out of the parser so the library stays free of option names. The switch covers every enumerator and falls back to Message() after it, so the function always returns. Tests should feed a --set with no '=', a --rename with an empty side, a rename name with no Windows-1252 form, and an out-of-range value, and pin each exact usage text.